The process group and the process type each carry a private copy of the same "call every child, answer the first non-zero result" loop. One walks the group's list of process types and the other walks a type's list of processes. The two copies are identical except for the element type. If they drift apart, the group and the type will disagree on how a broadcast reports failures. I want one shared definition of this rule, used by both the group and the type, with exactly the current behaviour. Every child must still be called even after one fails, and a missing list must still answer 0.

In this file, `CProcessGroup` has a file-local template `Broadcast` that takes a pointer to a vector of `CProcessType*`. It returns 0 when that pointer is null. Otherwise it calls the callable on each type in order and keeps the first non-zero answer, while still calling every remaining type. `SetSampleRate`, `SetProcessWord`, `SetTimeCodeInfo`, `Op25`, `Op27`, `BroadcastByteA`, `BroadcastByteB` and `SetTypeKind` all go through it. The process type's source has a matching `BroadcastToProcesses` over `CProcess*` with the same body. That one is used by `SetShortId`, `SetSampleRate`, `SetProcessWord`, `SetTimeCodeInfo`, both byte broadcasts and `SetTypeKind`.

Nothing is broken right now. The problem is duplication. The loop is subtle: it does not stop early, and the result is only written while it is still 0. A later edit to one copy, for example adding an early return, would quietly change how one layer reports errors while the other stays as it is. Each copy also sits in an anonymous spot inside its own source file, so neither can be reused.

I plan to write a single template, `BroadcastFirstAnswer`, parameterised on the item type as well as the callable. It takes `const std::vector<Item*>*` and keeps the exact semantics, so one definition serves both layers. I'll put it in the header that declares `CProcessType`, after the class, and give it a doc comment stating the contract: first non-zero answer, 0 for an empty or missing list, and every item is called even after a failure. This header is probably already included by the group's source, because the group works with `CProcessType` pointers, but I still need to confirm that include path. I considered having the group delegate to the type's helper through some other route, but a free template is simpler and costs nothing at runtime. It also avoids making the group depend on type internals beyond the header it already uses. I'll keep the name distinct from the member functions named `BroadcastByteA` and `BroadcastByteB`, so overload lookup inside the member functions stays unambiguous.

The edge cases are unchanged. A null list still answers 0. A lambda like the one in `SetShortId`, which always returns 0, still works. The group's `SetTimeCodeInfo` still calls the interface base first, and `SetSampleRate` and `SetTypeKind` still store their fields before broadcasting, because I'm only swapping the helper name at each call site. Template deduction now has to infer `Item` from `processTypes` and `processes`. Both are pointers to vectors of raw pointers, so deduction should succeed. If either were a vector of const pointers or a different container, it would fail to compile rather than misbehave.

A test should pin down the contract on both layers. With children answering 0, -5 and -9, the group and the type should each answer -5 and all three children should have been called. With all children answering 0, the result should be 0. A null or empty list should answer 0 without crashing. One case should also confirm that `SetShortId` still reaches every process.